Loading the message list and deleting many messages are slow on servers with high latency. Today the client sends TOP for one message, waits for the whole answer, and only then sends the next. DELE works the same way. With hundreds of messages, most of the time goes to round trips. Where the server says it supports pipelining and the user allows it, several requests should be in flight at once. Stopping a run part-way, or losing the connection, must still leave the row cache and the pending deletions correct. Servers without pipelining must keep working exactly as they do now.

Right now, loadRows walks messages 1..count. For each message that is not cached it calls pop3_.fetchSummary(i), which sends TOP and reads the reply before the loop moves on. deleteRows calls pop3_.dele() for each chosen row and then checks isConnected. Every message therefore costs one full round trip, and that is the whole slowness. The session side is being split into send and read halves, with a bounded window (canSendAhead). So the plan in this file is to use those halves. Rewriting the loops to batch all commands up front would lose the per-row progress and the cancel behaviour.

In loadRows I first build the list of messages whose headers must come from the server. These are the messages not satisfied by headersCached() plus cache.hasSummary(i), and the list is empty when skipHeaders_ is already set. I keep a cursor `requested` into that list. Before each readSummary(i) I send ahead as long as the window allows it. Without pipelining, canSendAhead is true only when nothing is outstanding, so exactly one TOP goes out and the behaviour matches today's. The reads stay in message order, which matches the request order because the list is ascending. A lost connection during a read goes down the same path as before: setHeadersCached, then connectionLost.

The tricky edge is the user stopping the progress window. When that happens, skipHeaders_ flips, but TOP replies may still be in flight. Those replies must be drained with finishOutstanding before anything else is read. A failure to drain is treated as a lost connection.

In deleteRows, a send has to wait until the window has room. When it is full, I read DELE answers first, but only while still connected. Then I send, and I stop if either the send or the connection fails. After the loop, finishOutstanding collects any DELEs still in flight, so that they count as pending deletions whether the walk ended normally or was cancelled.

Tests should pin down four things. A server that refuses CAPA gets strictly alternating commands. A server that offers PIPELINING receives several TOPs before the first reply is read. Cancelling mid-run drains the leftover replies. A DELE answered after a cancel is still recorded before QUIT. Existing test scripts also need the CAPA exchange after PASS.